The Wine registry and .reg export parsers refuse names that are too long and paths that are too deep, but nothing limits how many keys and values a single file can create. A large or hostile file can grow the in-memory tree without bound before anything refuses it. Callers should be able to say how many distinct keys and values a parse may create. Past that number, the parse should fail with an ordinary parse error that gives the offending line and reads "more than N keys and values". Keys or values that are named again must not count twice.

Today `parseWineRegistry` and `parseRegExport` read a file line by line. Key lines go to `makeKeyPath`, which walks the '\'-separated path, refuses over-long names and paths deeper than the depth limit, and creates missing nodes with `child(name)`. Value lines end in `insert_or_assign` on the current key's `values`. Neither path checks how many nodes or values already exist. The only ceiling on the tree's size is the size of the input, and every key line can create a whole chain of new nodes.

I want the limit enforced while parsing, at the moment something new would be created. Counting the tree afterwards would still let the memory be allocated first. So I'll carry a small counter through a parse: a `Budget` built from a `maxEntries` argument. Its `take` succeeds while entries remain. Once they run out, it fills `why` with "more than " + the limit + " keys and values" and fails. Both parse functions gain the `maxEntries` parameter and build one budget per call. `makeKeyPath` takes the budget by reference, because that is where the nodes are made, and it already reports failures through `why`. The existing `fail` lambda then turns that into a `RegParseError` at the current line.

Only genuinely new entries should cost anything. Wine files name the full path on every key line, and exports often reopen keys, so charging each key line would punish ordinary files. In `makeKeyPath` I charge a path segment only when `node->subkeys` does not already contain it. For values I charge only when `key->values` lacks the name, so overwriting an existing value is free. The expected test treats "A\\B" and "a\\b" as the same key, and "v" and "V" as the same value. That probably relies on the containers already comparing names without regard to case. The `contains` checks inherit that behaviour, which is what I want.

Several export cases must not charge anything. A `[-...]` line removes a key and never reaches `makeKeyPath`. A value set to delete arrives as an empty optional, so the charge applies only when `value` holds something. Values read while no key is open are skipped before the charge. A bare root line with an empty rest reuses `root` without calling `makeKeyPath`, so it is free too. In the Wine parser, the value check has to come after `readWineData` succeeds. That way a malformed value reports its own error rather than a budget error.

Other code has to follow. The declarations of both parsers need the new parameter. Every caller either passes a sensible limit or gets a default, and I still need to look at the header and the call sites to decide which. Existing tests that call the two-argument forms have to keep compiling.

A test should pin the exact counting rule and the reported line. A Wine file declaring [A\\B] with "v", then [a\\b] with "V" and "w", needs A, B, v and w: four entries. With a budget of 4 it parses. With 3 it fails at line 6 on "w", with the message "more than 3 keys and values". For exports, "[HKEY_CLASSES_ROOT\A\B\C]" with a budget of 2 must fail on line 2, because C is the third new key. That also shows a single key line can exhaust the budget partway through its path.